Two end-to-end test suites each carry their own copy of the same helpers. One opens a restaurant workspace at a table, taps articles and waits for the ticket to be read again. The other stands up a loopback network printer that records every byte it gets and points the terminal's config at it. These copies drift apart and bloat each test. Tests that need a table workspace or a captured print should share one definition.

Right now the close e2e test and the history e2e test each have a tableWith member. It builds a ClassicWorkspaceState, sets the session and the restaurante terminal, and waits on startTask and applyPositionTask. It inserts each reference and waits up to 20000 ms on ticketRefreshFinished, logging a warning if the ticket is not read again. Each test also has a print step that does the same inline work: a QTcpServer on LocalHost port 0, a QByteArray fed from readyRead, and an AppConfig saved with printerType ip, a "127.0.0.1:port" address and the paper size. I'll move both into the shared fake close screens helpers, since both suites already include them. The workspace builder becomes a free function that takes the session explicitly, because it can no longer read m_session. The printer becomes a small QObject that owns the server and exposes paper. Because the object owns the server, the lambdas capture this instead of locals. Callers bind a const reference to paper so QTRY_VERIFY_WITH_TIMEOUT still sees bytes as they arrive.

One thing is lost: the inline QVERIFY on listen(). The constructor ignores a failed listen, so a test would then fail on the content check rather than on setup. The header needs app_config, the workspace state header, QTcpServer and memory. The existing content assertions stay as they are and keep covering this behaviour.